The undo journal, its error type and the progress interface all carry "Install" in their names, yet removal uses them too. That makes the removal code read as if it were installing. The names should fit both install and removal work, with the same behaviour as today.

RunUndoable already takes a Work value and serves both install and removal. It records changes in an InstallJournal, reports through an InstallProgress, and on failure calls Undo, marks progress finished and builds an InstallError from the cause, ending, undo failures and work. The removal code holds an InstallJournal and an InstallProgress too, and the journal header's comment speaks only of "a running install". The types are general and only their names are narrow. I am renaming them to WorkJournal, WorkError and WorkProgress, and InstallWasStoppedCleanly to WorkWasStoppedCleanly. I prefer this to adding removal-specific copies, which would duplicate the undo logic. InstallCause and InstallRecord stay as they are, because they really are about installs.

This is a rename and must not change behaviour. Every include of InstallError.h and InstallJournal.h has to move to the new headers, and the journal's comment should mention removal. The existing problem-text tests should still pass unchanged apart from the type names. Those tests cover the undone, partly undone and stopped texts and the cleanly-stopped check.